When punches are archived and purged, their kept UTC offsets stay behind in the punchzone table. Over time it fills with rows for punches that no longer exist. Also, a new installation does not get the punchzone table and its indexes when it is set up; the table only appears when the first punch keeps an offset. Purging a range of in dates should also remove the offsets for those dates, and setup should create the table along with the punch table.

Right now make_offsets_table, inside the anonymous namespace, runs three fixed statements: it creates punchzone if it is missing, then the punchzone_key index on (tckempid, tckindate), then the partial punchzone_open index for rows where outoffset is null. Nothing else can reach those statements. The schema setup code keeps its own list in punch_statements for punch, history and their indexes. I want one source for the punchzone statements, so I will move them into an exported function that returns the list. make_offsets_table will loop over that list, and punch_statements will append it. Every statement uses "if not exists", so running them at setup and again lazily is harmless. Older installations keep the lazy creation on first write.

For the purge I will add a function that takes a from..to range of in dates. It calls make_offsets_table first, because on an older installation the table may not exist yet, and then deletes rows with tckindate >= from and <= to. archivepurge needs to call it right after the punch delete, with the same bounds, so both ranges match inclusively. The purge test should seed punchzone with rows both inside and outside the range. After the move, only the rows outside the range should remain: two, in the fixture's case.